When the sandbox check tries the probe in the pass service's sandbox, it does not work from what systemd actually has for the unit now, drop-ins included. It also takes a library directory where it should take the library file the loader would pick. The check should reflect the unit as installed, and fall back to the shipped unit's settings where systemd cannot answer. Otherwise the diagnosis can mislead.

Today trySandbox takes the probe, the base directory, a libraryDir searched first, and only the unit's name. Working from a name alone means every caller that needs the sandbox settings has to ask systemd on its own, and nothing says what to assume when systemd isn't running or the unit isn't installed. I want a read of the unit's sandbox, done once through systemctl show so drop-ins count: whether systemd runs here, the LoadState, and the "Name=value" settings that make up the sandbox. A has(setting, shipped) query answers from those settings, and where systemd can't say, from whether the shipped unit carries the setting. trySandbox then takes that struct plus the unit name for wording, and takes a library to put where the loader finds it first instead of a directory. That fits the new Lookup::taken(), which gives the file the loader would choose.

Callers of trySandbox need updating, and so do callers of loadProblem, which now returns whether any file looks like the library plus the cause, instead of a string tested for a "no " prefix. Tests should pin has() for three cases: no systemd, an unloaded unit, and a drop-in overriding a setting.